Both programs run out of memory too early on large inputs: each keeps a second full copy of the original while unpacking or proving it. They should each hold a large original only once, so bigger files fit in the same memory. The memory test should be tightened to check this.

Today the memory test writes a 32 MiB file of zeros and runs every program under an ADDRESS_SPACE limit of 60000 KiB. Its comment says that budget fits a program holding 32 MiB twice. That matches the current code. In unpack_image, the decoded buffer is copied into a vector with result.data.assign, so the original exists twice. In the packer's proof, compare_with_input reads the whole input back into a second buffer the size of decoded_size. With those two copies gone, 32 MiB no longer tests the limit. The budget now has to fit a 64 MiB original held once while still refusing to unpack or prove it.

So I raise the test input to 64 << 20 and reword the comment, keeping ADDRESS_SPACE as it is. The test still runs the packer first with no limit, and expects status 0. It should still require status three, with its message, from every program. It stays skipped under AddressSanitizer.